A camera clock correction setting is being added. It holds a number of seconds added to the date taken, and a negative value means earlier. Settings are stored as unsigned 32-bit numbers, and the settings command only shows and accepts 0 to 4294967295. So "settings set" on this setting refuses a value like -3600, and "settings list" shows a negative correction as a huge positive number. The settings command should accept, show and list this setting as a signed whole number from -2147483648 to 2147483647. All other number settings should keep working as they do today.

Today EffectiveValue prints a number setting with std::to_string of the stored unsigned value, or the default text when none is stored. The list path re-parses that text with ParseInt over 0 to 0xFFFFFFFF. The set path uses ParseNumberValue, which rejects anything below zero. Storage is unsigned, and the catalogue entry for the time shift casts its int32 default to uint32. So a correction of -3600 is stored as its two's-complement bit pattern, and every display path shows it as unsigned.

I don't want to widen the store or add a signed setting type. That would ripple through SettingsStore and every reader of the setting. Instead I keep the unsigned storage and reinterpret the bits at the command boundary for settings that SettingIsSigned names. When showing, I cast the found value, or the catalogue's numberDefault, to std::int32_t. When setting, I Trim and ParseInt over -0x80000000 to 0x7FFFFFFF, cast through int32 to uint32, and refuse out-of-range input with a message that states the signed range. Listing gets a lower bound of -0x80000000 for signed settings, so a negative value stays a numeric cell instead of falling back to text. The default goes through the int32 cast too, so a signed setting shows its default as a number rather than as DefaultText.

Tests should cover several cases. Set -3600 and read back "-3600" in both show and list. The range ends, -2147483648 and 2147483647, should be accepted. Values just outside them should be refused with the signed message. An unsigned setting should still refuse a negative value.